The widget test suites are to be built together rather than each on its own. Today that fails: several test files define file-local helpers with the same names, such as the shape builder, the degree-sign constant and the segment builder, and these clash once the files share a build unit. Each suite also needs a name of its own when it registers, so that suites in one build can be told apart. I want the machine tests to build and run cleanly alongside the shape-list, shape-figure and shape-drawing tests, with the same checks and expected values as now.

The machine test file has a file-local helper, Vorm, in an anonymous namespace. It takes a list of length and angle-text pairs, builds Figuurdeel records and returns a Vormfiguur. Next to it is a Graad constant holding the degree sign. The data rows for the geometry text, the BF2D post line and the database fixture all call Vorm. The file ends with KK_TESTSUITE(TstMachine, Widgets).

An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, which is probably what combining the suites means, every anonymous namespace in those sources becomes one namespace. Then Vorm here meets the shape-list file's Vorm(int). Graad is defined in several files, Deel in two of them, and the figure tests also have a Proefantwoord recordset. Two different Vorm signatures might resolve as overloads, but a brace-initialised argument like {{1000, ...}} against an int overload is fragile and confusing to read. Identical definitions such as Graad are errors outright.

I could wrap each file's helpers in a named namespace, but that changes every call site and using declaration in much the same way. Giving the build one unit per file would avoid the clash but undoes the point of combining them. The other test files are already giving their helpers a suffix from their own file: VormStaaflijst, GraadVormfiguur, DeelVormtekening and so on. So I follow that convention and rename this file's builder to VormMachine. Graad can keep its name here, because the other files rename theirs, so only one bare Graad is left. That keeps the edits in this file small. All call sites must move: the three data rows, the Post built for the BF2D line check, the local twee shape, and the two inline shapes in the fixture. The empty Vormfiguur() calls stay as they are.

Then the suite macro. The shape-list suite is changing to take a leading lower-case name, tst_staaflijst, before the class and the Widgets group. I change this one to match, with tst_machine, TstMachine and Widgets. This probably gives each suite a distinct registration or entry name when several share a binary. I still need to look at the macro to confirm what that first argument is used for. The moc include stays at the bottom as before, because the class stays in this file.

As for edge cases, the rename must not change behaviour. The expected strings, such as l1000@w-90@l500@w0@ and the full BF2D line with checksum C95, stay the same. The 22.5 row passes "+22.5" with no degree sign, and the single-segment row with a +90 angle must still come out as w0@. I should also grep for any remaining bare Vorm reference in this file, so nothing quietly binds to another file's overload once the units are merged.

The existing tests are the check. If the merged build compiles and the geometry, BF2D line and fixture tests give the same results, the renames were purely mechanical. It would also be worth checking that TstMachine still runs under its own name in the suite list. That confirms the new first macro argument keeps the suites apart and does not hide one behind another.